When ntpq asks several hosts and one of them does not answer, the whole NTP scrape attempt fails, even though the output still holds a valid peer table from the other hosts. A silent host should not discard the peers that did answer. Only output with no peers at all should count as "no response from ntpd".

Right now runNtpqWithTimeout checks NoAnswerFromDaemon on the raw output before parsing anything. If any of ntpq's no-answer diagnostics shows up on a line of its own, the attempt returns "ntpq failed: no response from ntpd". So a run where one host says "Request timed out" and the others print real peer lines loses those peers. I would rather not make NoAnswerFromDaemon smarter about peer lines, because the parser already decides what a peer line is. So I parse first, and I fail on the diagnostic only when parsing succeeds, the table is empty, and NoAnswerFromDaemon matches. A parse error, such as an over-long line, now comes before the diagnostic check.

The header comments on runNtpqWithTimeout and NoAnswerFromDaemon need updating to say a diagnostic counts only when there is no peer line. The tests should cover peers followed by a diagnostic, a diagnostic followed by peers, and a classic "host: timed out, nothing received" line next to peers, and should check the peer counts. A run with only a diagnostic line must still fail, and it should be checked that the rejected line is logged through the parser exactly once.